The panel cannot show a plain one-pixel window border the way the VCL's BorderStyle allows; today its frame can only come from the bevels. AutoSize is also duplicated: the panel and the speed button each keep their own flag and setter, so code that works with a generic control cannot switch AutoSize on or query it. Wanted: BorderStyle on the panel, with bsSingle giving a single-line border, and AutoSize living once on the control, as in the VCL.

Today TCustomPanel and TSpeedButton each carry their own autoSize_ and SetAutoSize. The panel's setter calls AdjustSize on any change, while the button's calls it only when the flag turns on. The shared control class is getting AutoSize, a virtual SetAutoSize, a virtual AdjustSize and CanAutoSize. So the panel drops its flag and setter, and its AdjustSize becomes an override that checks AutoSize() instead of autoSize_. I keep the rest of its guard, adjustingSize_ and csLoading, and its child-measuring rule, and I move the AutoSize description onto AdjustSize. The panel will no longer call AdjustSize when AutoSize is switched off. That is harmless because AdjustSize returns early while AutoSize is off. I could have kept the panel's own flag, but then the base's AutoSize() and the panel's would disagree. The speed button gets the same treatment: its empty AdjustSize becomes an override, and WndProc asks AutoSize().

For the border, I add borderStyle_ with a default of bsNone, plus BorderStyle, SetBorderStyle and a CreateParams override. The override calls TCustomControl::CreateParams and ORs in WS_BORDER for bsSingle. Window styles are fixed at creation, so SetBorderStyle recreates the window with RecreateWnd, but only if a handle already exists. Setting the same style again is a no-op. Tests should check that a new panel has no WS_BORDER, that bsSingle adds it to a live window, and that setting bsSingle before the handle exists still gives the border. They should also check that AutoSize on a panel still resizes it to its children and that a speed button still refits when its caption changes.